The Notes tour opens the lobby's notes by waiting for and clicking one render-camera label. Camera cards are now named after the marker placed at the notes' capture position, so that label is a fragile handle. The tour should reliably find and open the lobby's grid-node card.

Right now `RunNotesTour` pumps the panel with `TickUntil` until `FindText` sees "OSTRANOTE_RENDERCAM_01". It then ticks another 0.5 so the closed conversation layer can finish sliding away, and clicks that same text. If the text never appears or the click fails, it reports "the lobby's notes did not arrive". The card for the grid node's notes now takes its title from the render-location marker at their capture position. That makes the title depend on the marker setup, so it is probably not a dependable thing for the tour to key on. The grid node's card always carries its count chip, "[2 OPEN]".

I will wait for "[2 OPEN]" and click it instead. I will keep the same extra settle tick and the same failure message. I am staying with the text search rather than a tooltip-indexed button, because the rest of the tour already works through `FindText` and `ClickText`. The chip text must stay unique: the facade photo has a single open note and the armrest sits under Model, so the grid node should be the only card with two open notes. I still need to confirm that `ClickText` on the chip opens the card's conversation the way a click on the title did. The end-to-end test already expects "[2 OPEN]", "OSTRANOTE_RENDERCAM_01" and "FACADE RENDER" to show. A run of the tour should confirm that the conversation opens after the click.